The locked-print PJL ticket builder is hard to test and depends on process state. It reads the job id, user, title and options straight from the filter's argv. It finds the PPD through the PPD environment variable, and it takes the JOBOWNER host from the machine it runs on. Because of this, tests need temporary PPD files, environment changes and whatever hostname the test box has.

I want the ticket built from an explicit description of the job, including the job's host, plus whether the job is locked and its PIN. The output must stay the same otherwise, and hostile input still must not be able to break the PJL lines.

Today `GetPinPrintPJL` takes the filter's argv and a JOBOWNER flag. It pulls the user, title and job id from fixed argv slots and works out the lock and PIN itself from the option string. That lock and PIN come from `ispinPrint`, which opens whatever PPD the PPD variable names. So each ticket test writes two temporary PPDs with mkstemp, copied from the QV fixture with PinNum2..4 added and, in one of them, the locked default flipped, and then points PPD at one of them. The owner test can only check the prefix `kv` plus gethostname, because the host is whatever machine runs the test. Three concerns sit in one function: parsing options, reading the PPD, and formatting PJL. The only seams are the global environment and the real hostname.

I want the builder to be pure formatting. It should take a `JobIdentity` carrying jobId, jobIdText, user, title and host, a locked flag, the PIN text, the output buffer and the owner flag. Deciding lock and PIN stays with `ispinPrint`, which now gets the PPD handed to it as a `ppd_file_t *` with an explicit buffer size. The caller decides what to pass. I prefer this to keeping argv and just injecting a hostname. That half-step would still force every ticket test to build PPDs and option strings only to get "1234" into JOBPASSWORD.

In this test file the fixture shrinks to locale setup plus a `host` member, set to "printhost" by default. The `WritePpd` helper and the temp-file cleanup go, and so do the fstream, sstream, cstdlib and unistd includes. `Ticket` takes an optional PIN pointer. A null pointer means unlocked; otherwise the job is locked with that PIN. The `PinPartsComeFromOptionsOrPpdDefaults` test no longer belongs here, because it exercises `ispinPrint`. The cases it covered still need a home near the locked-print code: PPD defaults, per-digit overrides, a missing "=", explicit off values, and the null-argument message. The fuzz harness also has to change. It opens the QV PPD once, reads a host field, calls `ispinPrint` with the PPD, feeds the result to the builder, and also checks that the PIN comes back terminated.

Edge cases the tests should pin down. An unlocked ticket is exactly the USERNAME and JOBNAME lines and still logs "-->pin print isn't need!". A locked one adds PINJOBNAME and JOBPASSWORD and does not log that message. With the owner flag the first line is now deterministic: `@PJL SET JOBOWNER="kvprinthost"`, and the ticket has three lines. The owner value is "kv" plus the host, cut to its last 63 characters. A 62-character host therefore yields "v" followed by the host, with one character of the prefix dropped.

Hostile input needs its own cases. A host containing a quote and a newline must come out as `kvab@PJL RESET` on a single line. A hostile PIN with a quote, newline, CR and ESC must not add lines either. The hostile-names test keeps its five-line expectation.

The remaining cases only need the new call shape. These are: job name from the basename of the title, falling back to the job id text "77" for empty or trailing-slash titles; the user name's last 20 characters, cut by character for multibyte names; and the 256-character title tail with wide characters cut at a boundary. Their expected output stays the same, which shows the formatting itself is unchanged. Other test files probably move off argv and PPD environment state in the same way.